In the catalogue window, clicks that land beside the data cells are treated as clicks on a cell. A click on the header row, or in the blank area below the last row, reaches the product grid and the listing grid as a normal Click or DblClick, with the current cell unchanged. That can push a price, open the price editor, or link a listing nobody clicked on. Clicks on the header row or below the last row should do nothing beyond closing an open price edit without storing it. Only a click on an actual cell should push, edit or link.

Today FlexGrid delivers Click and DblClick for presses on the header row and for presses below the last row. The header's clicks go through the event filter, and the blank-area clicks go through mousePressEvent and mouseDoubleClickEvent, which skip QTableView's handling when indexAt is invalid. These signals arrive with the current cell as it was. frmVantoria's Grid1_Click hides Casilla and then runs EnvioPrecio and MuestroCasilla on that stale current cell. Grid1_DblClick and the Grid2 handlers act on it the same way. After a download, the listing grid's current cell is the link icon of its last row, so a stray click beside the listings would link it.

One option is to stop emitting these signals for off-cell clicks. The signal comment documents that behaviour, though, and the editor still has to close on such clicks. So I'll keep the signals and let FlexGrid record whether the last Click or DblClick landed on a data cell. The event filter sets the flag false for header clicks. mousePressEvent and mouseDoubleClickEvent set it from indexAt. The handlers then check the flag. Grid1_Click hides Casilla first and only then checks it. Grid1_DblClick should also hide Casilla before checking, so an open edit is dropped without being stored. The Grid2 lambdas check the flag before calling protegido.

The edge cases are a double-click on the header and a double-click below the rows. A double-click delivers a click first, so both the click path and the double-click path have to leave the flag false.

This test file already covers cell clicks that close the editor. The helper clicks only cells, so I'll add a row dimension. Row 0 means the header viewport, and -1 means just above the bottom of the grid viewport, both centred on a column. Cases are a header click under Precio, a click below the rows under Precio, and a double-click below the rows under Serial. Each must leave Casilla hidden, the price at 2,3 still "70.00", and no statements. The listing test should likewise check that these clicks issue no statements and leave the id cell empty.